Several source files define a helper class called SampleRoot inside an anonymous namespace. When the sources are compiled together in one translation unit, those same-named helpers collide and the build fails. The lister screenshot source needs a helper name of its own so it compiles alongside the others, while its sample tree and screenshots stay the same.

The lister screenshot form builds its sample tree under a small TFolderItem subclass named SampleRoot. It is declared in an anonymous namespace, which keeps it apart from other files only when each file is compiled on its own. The list-view and preview screenshot sources declare a class with the same name, so a build that merges sources, probably a unity or jumbo build, sees one name defined more than once. The tests are running into the same problem: duplicated ItemDeleter and Owned definitions are moving into a shared OwnedItems.h, and clashing free functions such as AddFile are getting distinct names.

Wrapping each file in its own named namespace would also work, but giving each helper a name tied to its own file is the smallest fix. Here the name becomes ListerSampleRoot. Every use has to change with it: the class and constructor, the TItem::Create template argument, and the type of the FRoot member. The member functions AddFolder and AddFile live inside the class, so they are not at namespace scope and should not clash. The real check is that the merged build compiles and the lister screenshots come out unchanged.